The entry window of the accounting module is awkward to key entries into. The folio number is picked from a drop-down list. That list cannot work once a year holds a very large number of folios. The account number is also a drop-down, with no way to find an account by part of its title. Escape on the entry tab does nothing useful. Nothing warns the user when they leave a folio, or close the window, while the folio shown does not balance. The user wants keyboard-driven entry that scales, finds accounts quickly, and guards against leaving unbalanced folios behind.

Today the entry tab holds folio_ and account_ as editable QComboBoxes. The folio combo is fed its list through addToFolioList, and the lists are filled whenever the entry tab shows with no folio in its list. With a year able to hold a very large number of folios, a list for them is the wrong control. I'll make folio_ a plain QLineEdit restricted to digits. The number typed is taken when the field is left, and that is the job of settleFolio. When the folio currently shown does not balance, settleFolio asks first. If the user chooses to stay, the field shows the shown folio's number again and keeps the focus. Up and Down in the field go to the next or previous folio that has lines, through stepFolio. For that I need eventFilter on folio_ to catch focus-out and the arrow keys. I'll keep shownFolio_ as the folio the grid actually shows, with "" before any first line. A settling_ guard stops the question from coming back while a dialog steals focus. addToFolioList goes away.

account_ also becomes a QLineEdit. A QCompleter is backed by a QStandardItemModel built from accounts_, and offerAccounts fills it from what is typed, matching the number or part of the title. F4 shows every account, which the tooltip says. I'd considered keeping the combo and filtering it. The combo's own popup and edit text fight the completer, though, and most of the other fields are already line edits.

ModuleWindow gains a virtual escapePressed and lets a window refuse to close through closeEvent, with the tab bar going back to the last working tab. I override both. Escape empties the line being typed but never the folio. closeEvent asks when the shown folio is unbalanced. A gap_ label under the totals shows the difference that keeps the folio from balancing. I'll add loadRow and deleteRow so arrows or a click load a grid row into the fields, and Suppr deletes it. typedDate_ keeps the last valid date. listsFilled_ makes the lists fill only the first time the tab shows, and it also decides when focus goes to the folio field.

Edge cases worth testing: leaving an empty folio field, stepping past the last folio, typing the folio already shown (no question), and Escape with the focus on the folio. Also to test: a close refused from the closing tab, which must restore the previous tab, and a completer match by title fragment that fills the account number.